Each encoder repeats the same job-end bookkeeping: remembering whether it opened its input, flushing that input exactly once, and keeping only the first error while it goes on releasing the rest. The copies have started to drift, and the Ogg Vorbis flush is tangled up with its resource release. Separately, a streamed output file that cannot be opened escapes as a raw stream error instead of an audio error. I want one shared, consistent behaviour for all encoders, with open failures reported as audio errors.

Today TMP3Out and TVorbisOut each keep their own inputOpen_ flag and hand-write the same try/catch blocks. They call Init on the input in Prepare, then on failure or in Done they clear the flag and flush. The flush error is swallowed on the failure path and kept as the first failure in Done. TVorbisOut hides its flush inside Release, so Done has to copy the flag into hadInput before calling Release. I will move the flag and this pattern into TAudioOutput as three helpers. InitInput calls Init and marks the input open. CloseInput flushes once, and only if the input was opened; it clears the flag before flushing, so a flush that throws is never retried. With a failure slot it keeps the error there unless the slot is already set; without one it swallows it. KeepFirstFailure runs one step and records only the first exception. Release then stops touching the input, so the Vorbis Prepare failure path has to call CloseInput itself before DiscardStream. The encoders' own inputOpen_ members have to go, and the header probably needs <functional>.

In OpenStream, the TFileStream construction or the Seek can throw EStreamError. I will reset file_ and rethrow the message as EAudioException, so callers see one exception family. A test should pin down that CloseInput does nothing when no input was opened, that the input is initialised and flushed exactly once per job, and that the first failure wins over later ones.